When a settings file has more than one mistake, the server reports only the first one and then stops. The user fixes it, restarts, and hits the next one. Startup should report every mistake it finds at once, so a single edit can fix them all.

Right now ReadSettings prints every warning from notes.warnings first. If the load fails, it then prints a single Error, notes.failure, and calls FailStart with failure.text. A file with an unknown key on one line and a non-numeric value on the next therefore shows only the first complaint. Warnings are printed even when the load fails, which clutters the one error that matters. I am changing ReadSettings to print each entry of notes.errors when the load fails. Warnings are shown only on a successful load. FailStart keeps failure.text as its short summary. The loader probably has to keep parsing after the first bad line and collect every message into errors, so that code still needs a look.

The test table in this file gets a case with two mistakes, a misspelled NUM_OF_CLIENT: on line 1 and GATHER_TIME: soon on line 2. It pins down that the failure text names only the first mistake, "Invalid field: NUM_OF_CLIENT:". Both "@:" line messages must appear in file order, and the exit value stays 1. The existing single-mistake cases should still give the same output.